Memo controls in our Win32 forms are meant to be read-only views, but today typing, Delete or pasting changes their text. The memo also swallows keys the dialog and the form should handle, such as Return, Escape and Tab. Navigation, selecting and copying should still work.

Today MakeChildControl creates the native edit for a memo, sets its font and hooks the mouse with WatchMemoMouse, and nothing more. Keyboard input the form does not take is left entirely to the edit. It edits the text freely, and its answer to WM_GETDLGCODE asks for every key, so IsDialogMessageW never gets to handle Return, Escape or Tab while a memo has focus. A read-only style would stop edits, but the edit would still claim the dialog keys. So I'll subclass the memo's edit with KeepKeysInMemo, right after WatchMemoMouse in the same memo-only branch.

The subclass answers WM_GETDLGCODE with only arrows, chars and set-selection. It lets through WM_KEYDOWN for the caret and paging keys, plus Ctrl+C, Ctrl+A and Ctrl+Insert. It drops WM_CHAR except the Ctrl+C and Ctrl+A control characters. It uses subclass id 2, presumably so it doesn't clash with the mouse subclass, which still needs a check.

Tests should pin down that typed characters, Delete and Ctrl+V leave the text unchanged, that arrows and Ctrl+A/Ctrl+C still work, and that Tab and Escape reach the dialog from a memo.